`veltctl apply` should never write defaults over a profile that has a real but broken file. Today, if a profile file in the folder cannot be read for any reason (garbled, too large, a folder, unreadable), the command says "not read, defaults used" and still writes defaults over that slot on the mouse. Only a file that simply doesn't exist should fall back to defaults. Every file that cannot be used should be named with its reason, and nothing should be written in that case. A failed write should name the slot, file and cause in words, not a bare number.

Today `runApply` checks that the folder exists and builds five `Profile` objects with slot, name and path. It calls `p.read()` and treats any false result the same way: it prints "not read, defaults used" and carries on. It then hands all five to `applyProfilesToMouse`. Afterwards it prints `Write_profile N failed: <int>` for any result that is neither 0 nor `kResultSuccess`. On overall failure it prints `outcome.message` and picks `kExitNoMouse` only when that message is `kMouseNotFoundMessage`. A corrupt plist therefore ends up on the mouse as defaults. The `image` command already refuses a profile whose macros exceed the event limit, but `apply` has no such check. A result of 0 is never reported at all.

The cause is that `Profile::read` only reports yes or no. The plist reader now classifies failures into a `FileReadError` with a `FileProblem`: `kMissing` for ENOENT, plus `kUnreadable`, `kNotAFile`, `kTooLarge` and `kCorrupt`, each with a reason string. I'll use the overload of `read` that fills that error. Only `kMissing` keeps the old fallback, with a clearer note ("no file, defaults used"). Anything else goes through the shared `badFile` helper so the message reads "file: reason". After a successful read or a missing file, I'll run `macroEventsOverflow` so `apply` rejects the same oversized macros that `image` rejects. I'm putting this per-file work in a helper, `readProfileFile`, to keep `runApply` short.

I could stop at the first bad file, but a user fixing a folder would then discover problems one run at a time. Instead I'll read all five and combine the results as `readProfileFile(...) && usable`, with the call first so that short-circuiting never skips a file. Only then will I refuse, with "nothing written to the mouse" and `kExitUsage`. That is a file problem, not a device problem, so it matches `badFile`'s exit code. A missing folder gets the same treatment, reported as "no such profile folder".

On the device side, I'll call `openMouse(context)` before applying, so an absent mouse is reported the same way the other commands report it. A failed apply goes to a second helper. If the message says the mouse was not found, or `mouseStillThere()` fails to reopen it, the error is "the VELT mouse was lost" with `kExitNoMouse`. Otherwise each failed slot is printed with its slot number, file name and `failureReason` text. I'm dropping the `result != 0` exclusion because 0 now means "the reply could not be read" and should be reported. One thing needs a look: whether `applyProfilesToMouse` leaves a clear value in `writeResults` for slots it never attempted. If those hold 0, they would now be reported as failures.

The current-profile step is reported when the message equals `kSetCurrentProfileErrorMessage`. The outcome probably does not carry that call's own result, so I'll describe it as a transfer failure. That is an assumption worth confirming in `profile_apply`. `mouseStillThere` closes and reopens the device. That is acceptable on the failure path, since we return right after.

Tests should pin down these cases:
- One missing file yields the defaults note, a successful write and `kExitOk`.
- A corrupt file, a directory in a file's place, or an oversized file each yield that file's name with its reason, "nothing written to the mouse", `kExitUsage`, and no device traffic.
- With two bad files, both are named.
- A macro overflow is rejected before writing.
- A missing folder returns `kExitUsage`.
- With a fake device, a failing write produces the slot, file and reason line.
- A failed set-current is reported.
- A device that disappears maps to `kExitNoMouse`.